Sorting the history list by a box is slow the first time on a long history. Each first sort by a box goes back to the database and reads every listed slip's value for that box, even though the list already holds each slip's values in memory for searching. The first sort by a box should come from what the list already loaded, and the order should be exactly what reading the database gives. It should still fail the same way when that box's history can't be read. Older search tables that don't record boxes must keep working.

Today HistorySearchTexts keeps each slip's values as one UTF-8 text with kValueSeparator (0x1F) between values, and it only answers Holds for searches. ReadHistorySortKeys always queries the database for the box's values of the listed slips. The search text can't serve a sort because it doesn't say which value belongs to which box. So the search table needs to record, per slip, the boxes of its values in the same order. StoreSlipsOn will write a CIDs column like "1,2,5" next to Txt, built from the same loop that skips empty values, so the two line up. EnsureHistoryTables has to add that column to existing tables. HistorySlipNumbersOf has to read it into Add. That part still needs a look.

I could instead cache the database keys per box after the first read. But that doesn't help the first sort, which is the slow one. Parsing the text we already hold is nearly free. The keys must match GridSortKey exactly, so GridSortKeyOfUtf8 is needed, with its own test comparing it to GridSortKey over awkward cells: currency signs, thousands commas, exponents, full-width digits, whitespace.

The texts can only stand in for the database when every slip's box list is trustworthy. CIDs may be NULL, which happens in old rows or a table recreated without the column. It may list a box twice. A value may itself contain 0x1F, so the count of values no longer matches the count of boxes. In any of those cases SortKeysOf returns false and ReadHistorySortKeys falls back to the database. ReadBoxList rejects duplicates and IDs beyond 32 bits, and ValueCount counts the values so the value count can be checked against the box count. Slips removed from the list must also be forgotten, so Remove marks spans as taken off. Since ReadHistorySortKeys is given the slips, the texts must hold exactly those. Even on the fast path the database is still asked whether the box's history can be read, so a broken table fails the same way.

On the test side I'll pull the fixture's setup into SaveListedSlips so a plain test can rebuild the data per case, each in a fresh test::TestHome. The cases are: nothing changed; an extra slip whose amount holds the separator; CIDs nulled for one slip; CIDs set to "1,1"; the table dropped and recreated in its old shape without CIDs; and slip 3 removed from both texts and listed numbers. After each change the test runs EnsureHistoryTables in a transaction, as the app would.

For each case the test pins whether SortKeysOf(1) reports known. The old-shaped table counts as known here, probably because EnsureHistoryTables recreates it with CIDs and there's nothing in it. Then, for boxes 1, 2 and 3 in both orders, it checks that sorting the keys taken from the texts gives the same slip order as sorting the keys read from the database. The keys come in no particular order, so only the sorted result is compared. Box 3 covers a value only one slip has. Finally it renames 历史 away and expects the texts path to fail too, then renames it back.

The existing fixture keeps asserting the same data through SaveListedSlips, so the earlier sort test is unchanged in what it checks.